When lowering code that loads a dynamic constant (a constant computed by a bootstrap method), the encoder should pick the load instruction from the constant's descriptor. A dynamic constant of type long (J) or double (D) must be loaded with ldc2_w, as ordinary Long and Double constants are. Otherwise the class should fail the JVM's verifier. Dynamic constants of other types should keep the same ldc or ldc_w choice by slot that other one-word constants get.

The encoding test LdcFormFollowsTheSlot lists cases as a starting pool slot, a constant and the expected bytes. Int, float and string constants get ldc when their slot fits in one byte and ldc_w otherwise. Long and DoubleBits always get ldc2_w. The form is probably chosen from the kind of the ldc value, so ldc::Dynamic likely falls into the one-word path no matter what its descriptor says. The encoder needs to look at the descriptor of a Dynamic and use ldc2_w for "J" or "D". The slot width still decides between ldc and ldc_w for anything else. I still need to check how the encoder switches on the constant kind.

The test should pin down both the form and the slot. A Dynamic puts its name Utf8, its descriptor Utf8 and its NameAndType into the pool before its own entry. Starting at slot 1, "c" and "I" (or "J") land in 1 and 2, the NameAndType in 3 and the Dynamic in 4. That gives 0x12 0x04 for the int case and 0x14 0x00 0x04 for the long case. Starting at 300, the double case lands at 303, which is 0x14 0x01 0x2f. I'll note in the comment that dynamic Long and Double are included. The bytes alone don't prove the JVM accepts the result, so a companion test runs classes that load a long and a double dynamic constant through ldc2_w, once before lifting and once after lowering.